Every log call in the codebase repeats the same four-line ritual. It checks that stdlog exists, asks isOn with a hand-typed source name, __LINE__ and a level, streams the message, then commits. The source name is retyped at every call, so it can drift or be mistyped. The boilerplate also buries the message itself. We want one short, uniform way to write a log statement that keeps the same null check, filtering and output. The string mutation code is one of the modules to convert.

In this file, reverse, upcase and downcase each log an error by hand. Each checks that stdlog is non-null and that stdlog->isOn("StringMut", __LINE__, ERROR) passes. It then streams text into stdlog->stream() and calls commit(). In upcase and downcase, that check is folded into the same if as bad >= 0. The name "StringMut" is a literal written out at every site. The logger's header comment describes exactly this pattern as the one every module uses, so the duplication runs across the whole project.

I am switching to QK_LOG(level), which pulls the module name from QK_LOG_SOURCE. This file defines it once after including "log/logger.h". Call sites where the line number or module name is passed in, like report_thread or record, can use QK_LOG_AT instead. A free-function helper would not work as well. It could not capture __LINE__ at the call site, and it would evaluate the streamed arguments even when the level is off. Building the stream is only cheap if the macro short-circuits.

In upcase and downcase, bad >= 0 becomes a plain if with no braces around a single QK_LOG statement. That is only correct if the macro expands to one statement that cannot capture a following else and does not swallow after_change. I need to confirm this in the macro definition in logger.h. In reverse, the early return must stay after the log line. The messages, including the MB_CUR_MAX wording, should keep exactly the same text.

A test should check three things. An invalid UTF-8 byte passed to reverse should produce one ERROR record tagged "StringMut" with unchanged text. Nothing should be written, and nothing should crash, when stdlog is null. The logged line number should be the call site, not the header.